The GUI always uses the real system clock. That makes replaying a past day impossible, and tests depend on when they run: an unattended run started just before midnight reports another day. It should honour a GAPSCOPE_NOW setting ("YYYY-MM-DDThh:mm", UTC), as gapscope-report's --now does. Date and minute texts should also be read by one shared, strict rule everywhere.

Date parsing is duplicated today. The history code keeps private Digits, DayOf, ParseIsoDate, ParseCompactDate and MinuteOfKey in an anonymous namespace, and returns a RecordTime alias. The simulator has its own ParseDate and ParseDateTime built on ParseInt. The `*m < 0` guards there suggest ParseInt can yield signed values, so that reader probably accepts more than plain digits. The report header has a second alias, MinuteTime. To read GAPSCOPE_NOW in the GUI I would need a fourth parser. Instead I am moving one set into the shared date header: ParseIsoDate, ParseCompactDate, ParseIsoMinute and ParseMinuteKey. They use the digit-exact rule and a single MinuteTime alias. NewestRecord, the injection parser and the GUI's clock then call these, and the old aliases and sim declarations go away. Any other caller of the sim's ParseDate still needs a look.

Edge cases are wrong length or separators, non-digit or signed fields, impossible days such as Feb 29 in a non-leap year, hour above 23 and minute above 59. An invalid GAPSCOPE_NOW prints a warning and falls back to the system clock. Tests should pin these rejections, along with 23:59, leap days and a fixed GAPSCOPE_NOW reaching services.now.